When a user picks the GPU for an Alembic render, nothing tells them which device actually drew each frame. If no GPU renderer is available, or the device is lost partway through, the frame falls back to the CPU without any sign of it, so a "GPU" render may in fact be all CPU. The effect should tell the host, frame by frame, whether the GPU or the CPU drew it. That report should appear only for frames that really drew a scene and finished without error. Tooling and tests can then tell what happened rather than guess.

Right now renderAlembicFrame returns void. It tries SmartRenderGpuBranch, returns early when that reports GpuBranchResult::Rendered, and otherwise falls through to renderAlembicOnCpu. After it returns, SmartRender has lost the one piece of information that matters: which path drew the frame. The native (non-Alembic) path always draws on the CPU through SmartRenderNativeBranch. When the layer has no pixels, the effect draws a "select source" message and no scene at all. So the device can only be known at the point of the decision, and it has to be carried back out to SmartRender.

I'll make renderAlembicFrame return the device it used, since its comment already describes it as the one place that picks the device. Working it out again afterwards from the user's setting would be wrong in exactly the fallback cases this is meant to expose: no renderer, or a lost device. In SmartRender I'll keep a std::optional device that stays empty unless a scene was drawn. The Alembic branch fills it from the return value, and the native branch sets it to CPU. The no-source message branch leaves it empty, and so does the case where the output, input or checkout is not ready. I'll make the report at the very end, after the masked-layer checkin, and only when frame.recorded is PF_Err_NONE, so a failed frame never claims a device. The reporting itself lives in a new render_device_report header with a reportRenderDevice(in_data, device) call. How it writes to the host's debug log is that module's job.

The main edge case is device loss. SmartRenderGpuBranch must not return Rendered for a frame it handed back to the CPU, and I still need to check that it doesn't. A GPU choice with no loader should also report CPU.

For tests: the GPU device-loss test should check that the debug log entry (subsystem "Drapeon", event "Render Device") says "CPU" for the CPU frame, "GPU" for the GPU frame, and "CPU" for the lost frame. The no-loader test should check that a GPU-chosen frame reports "CPU". The demo stats output gains a rendered_on count with gpu 0 and cpu equal to the frame count, so that regex and its group indices shift.